Building a pattern list is slower than it needs to be in the step that numbers each distinct pairing of a phrase group with its second element. For every such element it assembles a fresh string key out of the group number and the element text, then hashes that key through the general word index, even though the element's hash has already been computed a moment earlier. It also borrows the index entry's phrase-group field to store a list number. I want this numbering to be cheaper and clearer, with the same lists and the same numbers in the same order.

Today `BuildPatternList` keeps a `WordIndex` called `listOfPair`, reserved for `phrases` entries, and a reusable `std::string key`. For every two-element phrase it copies the raw bytes of `group` into `key`, appends `second`, and calls `Insert`. If the returned entry's `PhraseGroup` is still negative, the pair is new. It then gets the next number, `listSizes` grows by one, and a `Second` record is pushed. That field is really a group slot being reused as a list number. The key-building step copies the element text for every phrase and hashes it again, yet `secondHash` is already in hand from `WordIndex::HashOf(second)`.

I'll replace this with a small dedicated table that numbers (group, second) pairs in order of first appearance. It folds the group into the existing `secondHash` by multiplying it with a golden-ratio constant, XORing the result in and mixing the high bits down. It is open-addressed with linear probing. Each slot packs the hash's high 32 bits with the pair's index plus one, so zero can mean an empty slot. The pairs themselves sit in a vector of (group, view). A match on the high half is confirmed by comparing both group and text, so hash collisions cost a probe and nothing worse. The caller then treats a returned number equal to `listSizes.size()` as "new". That works because numbers are handed out densely in the same order that `listSizes` grows, and it drops the need for a sentinel field. I prefer this to keeping `WordIndex` with some other key encoding, because any string key still means copying and rehashing.

The table is sized once to a power of two at least twice `most`, and never smaller than 64, and it never grows. So load stays at most one half only if `phrases` really bounds the number of distinct pairs. If it were exceeded, the probe loop would eventually find no empty slot and never end. I need to confirm how `phrases` is counted before relying on it. The index is kept in 32 bits, which is far beyond any realistic list. The stored views must stay valid while the table lives. `second` probably points into `patterns.Entries` or into `texts`, and I should check which. If it is the former, the earlier `reserve(source.size())` is what keeps those entries from moving.

Dropping `key` and the `WordIndex` instance here may leave `WordIndex::Reserve`, or the use of `PhraseGroup` as a list number, unused elsewhere. That's worth a look, though it is not required for correctness.

A test should pin down that the lists built for a pattern list are unchanged. The same second element under two different groups must give two lists, and repeats of one pair must share a list. Numbering must follow first appearance, with `listSizes` and `inList` agreeing. A list with well over 64 distinct pairs should exercise probing and wraparound, and matching results should be identical to before.